In a level-set file, each level may mark its own mouse start with a "3". The game keeps only the last "3" of the whole file and starts every level, respawn and restart from that cell. The cat is also kept away from that same cell. So a level is often played from a spot that belongs to a different level, which can be a wall or somewhere else unplayable. Each level should start the mouse on its own start cell. Only a level without a "3" should fall back to the file's last start. The cat should keep its distance from the start of the level actually being played.

Today the header keeps one start, mousexInit and mouseyInit, which the loader overwrites with every "3" it reads. PlaceCat measures cat distance against that global start. The interlude reset and DoRestart also copy it straight into mousex, mousey, mouseorient and viewOrient. On a multi-level file, every level therefore inherits the file's last start.

I'll record a start for each level alongside the grid. It holds a flag saying whether the level has a "3" of its own, plus that level's last "3". ClearLevels resets it with the grid. The global start stays as the fallback, because a level with no "3" still needs somewhere to play from. I'll add one lookup for "the start of level n" so every caller agrees on the fallback. I'll also add one helper that puts the mouse and camera on it, so the same four assignments are not repeated in several places. The lookup also guards out-of-range n. PlaceCat then uses the current level's start. Because a level without its own start may fall back to a "3" that appears later in the file, cheese and cat placement has to wait until the whole file is read, not happen at each level separator. The draws should stay in the same order, cheese before cat, level by level.

Callers need updating too. ResetForInterlude uses levelNum. DoRestart uses level 0, since levelNum returns to 0 there. Tests should cover a file where two levels each have their own start, and a level with no start taking the file's last one. They should also check that the cat lands more than kCatStartDistance from the level's own start. The fuzzer should check that every level's start lies inside the grid.